The general settings screen quietly alters the stored stability level. The settings file accepts a wider range, and finer values, than the screen's slider allows. So simply opening the screen and pressing Save can round or clamp the level and change it, even though the operator never touched it. The screen should show the stored level exactly and keep it unchanged unless the slider is moved. The slider should cover everything the file accepts. A successful save should also be announced like the other settings screens' saves, so the change is kept promptly.

Today `Preenche` places the stability scroll bar at `nearbyint(ToleranciaSetPoint * 100)` on a range hard-coded to 2..30, with the fine adjust on 0..10. The label is written from the bar's position. `SalvaGerais` reads the tolerance back as `value() / 100.0`. The round trip therefore loses anything finer than hundredths, and `QScrollBar` clamps whatever falls outside 2..30. A stored 0.015 comes back as a whole hundredth, and a stored value above 0.30 comes back as 0.30. Because `mudouTabela` compares the new tolerance with `c.ToleranciaSetPoint`, this phantom change also counts as a table change, even though the operator only opened and saved.

The range is the first thing to fix. The file-reading side already has limits in `Faixa::ToleranciaSetPoint` and `Faixa::AjusteFinoSetPoint`, so I derive the bar ranges from those. The tolerance limits are scaled by 100, since the bar works in hundredths. That way the screen and the reader cannot drift apart again.

Precision is the second fix. I could make the bar finer, in thousandths or smaller, but that would make each step meaningless to the operator. The hundredth step is what the screen is designed around. Instead I remember where the stored value lands on the bar, in a new member `m_posicaoTolerancia`. While the bar sits at that position, the level is the stored float itself. The label shows it through a small helper. It gives two decimals when the value is a whole number of hundredths, checked within 1e-6 to absorb float error. Otherwise it gives up to six decimals with trailing zeros chopped. The save path uses the same rule. If the bar is at the remembered position, the tolerance stays `c.ToleranciaSetPoint`, so `mudouTabela` stays false for an untouched value. Any other position gives `value() / 100.0`, as before.

One consequence is deliberate. If the operator moves the bar away and back to the original spot, the exact stored value returns, which seems the least surprising result. The `valueChanged` lambda has to apply the same test, so the label never shows a rounded figure at that position. Tiny values near zero are worth checking in the helper. A value far below a hundredth but not within the tolerance would be formatted at six decimals and then trimmed, and I want to confirm that trimming cannot leave a bare separator behind.

Beyond this file, the header needs the `m_posicaoTolerancia` member. The save button has to announce the change through `cNotificadorConfig::instancia().AnunciaMudanca()`, matching calibration, scales, print orientation and run data. The announcement fires only when `SalvaGerais` succeeds, and before `accept()`. A failed save returns early and leaves the dialog open, as it does now.

Tests should pin down several cases. A stored 0.015 must save back unchanged, with the label reading it at full precision. A stored value at each `Faixa` end must be reachable and preserved rather than clamped. Moving the bar must give hundredths, and moving it back must restore the exact original. Saving without touching anything must not report a table change. The change notification must fire on a successful save and not on a failed one.